The TCP server can be held up by a single misbehaving peer. A peer that sends a packet a few bytes at a time blocks the thread that reads it. One address can fill every pending-login slot, after which the server turns everyone away. Wrong passwords can be retried without pause. A peer that never reads makes the server buffer answers without limit. Long sessions can reuse sequencer values. I want the server to keep serving everyone else in all these cases and to end a session cleanly when it has to. The log should stay readable under pressure too.

Today a packet is read by a blocking helper that loops until it has exactly the bytes it asked for. When a read returns nothing, it waits on the socket for kPartialWaitMs and goes round again. Every read that brings bytes restarts the stall clock, so a peer that sends one byte now and then keeps the loop alive for as long as it likes. Only the login path has an overall deadline. Because the server's worker reads its clients in turn, one such peer stalls all of them.

My plan is to read without waiting. Each client record, each pending login and the client side get an RxAssembly. It holds the header bytes collected so far, the DataNet whose payload is being filled, and two ticks: one for the first byte and one for the last read that brought bytes. The socket-free steps go into NetCodec, where they can be tested. assemblyTarget says where the next bytes go and how many are missing. assemblyTook accounts for them; once the header is whole it unscrambles it, validates the size (allowing only a 24-byte NM_LOGIN when loginOnly is set) and allocates the payload. assemblyExpired applies three deadlines. There is the stall time since the last progress, and the stall time for the header from its first byte. The whole packet gets the stall time plus one millisecond per kMinBytesPerMs bytes, so a slow link still finishes while a trickle does not. pollDataNet drives these steps, and finishDataNet keeps the existing decryption, hash, sequencer and statistics checks in one place. I also cap each connection's bytes per worker pass, so one fast peer cannot starve the rest.

The pending-login table currently rejects a newcomer when it is full. Instead, each address may hold only a few slots. A newcomer from an address at its bound replaces that address's oldest entry, and a newcomer to a full table replaces the oldest entry of the busiest address, with a rate-limited warning. Wrong passwords are tracked per address in a small table. Each failure doubles the delay before that address's next challenge, up to a maximum. From a set number of failures on, the address is refused for a while, and it is forgotten some time after its last failure. This is why a pending login carries its address text and a challengeDue tick. Wrong-password warnings are limited to one per interval, and the next warning reports how many were held back.

The sequencer produces 32-bit values, and a repeat would repeat the payload cipher's counter block. I keep an open-addressed set of the values used in each direction. Before a non-system send, I peek at the next value. If the set already holds it, or the count has reached kSessionMessageLimit, the send returns NR_SESSION_EXPIRED and the value is recorded only after a successful write. That is why the flush functions now return an int, so the caller can end the session and log that the player must log in again.

brakeDecision currently lets system messages bypass the brake. I drop that parameter, so a peer that never reads cannot grow the server's buffers through its answers, and I lower kRingByteCap. I also add a wakeup that the game signals when it queues a message, so the client sends it at once instead of after its wait for input. The callers of brakeDecision and of the flush functions need updating.

Tests should cover the following. The assembly steps fed one byte at a time, with header refusal and each of the three deadlines at their exact boundaries. Pending-login replacement for both the per-address case and the full-table case. The doubling of the failure delay, its maximum, the lockout and the forgetting. For the used-value set, growth from capacity zero, the value 0 kept in hasZero, and duplicate detection. Finally, that a refused send leaves the sequencer unchanged.